The calendar editor and its sibling dialogs depend on the whole application object, even though each needs only a handful of things from it: the kernel wrapper, the settings, the target path, the name and the error reporter. They also each carry their own copies of small helpers, such as loading the indicator bitmaps into an image list or turning a time into display text. The dialogs should depend only on the state they actually use, and each shared helper should live in one place where it can be tested on its own, without changing what the user sees.

Today `CDlgCalendar` takes a `CTolmApp &` and passes it to `CTolmDialog`. It builds its file system, log sink and change log from `app.m_kelsys`. Later it reaches through `m_app` for `m_errors`, `m_settings.hiddenFile`, `systemFile` and `logFile`, and `m_targetPath`. It includes both `main_dialogs.h` and `tolm_app.h` to get at these. So a test that wants to drive this dialog has to stand up the whole application, and any change to the application header rebuilds every dialog. I want the dialogs to take a `CTolmSession &` that carries the same members under the same names, so each body only needs `m_app` renamed to `m_session` and reads the same fields.

The constructor also holds an inline loop over `IDB_INDICATOR_EMPTY`, `IDB_INDICATOR_HALF` and `IDB_INDICATOR_FULL`. For each ID it calls `LoadBitmapA` on `m_resources`, skips an ID whose bitmap is null, calls `ReplaceBackground` at 10 by 20 with the button-face colour, adds the result to `m_indicators` and deletes the bitmap. That pattern is generic: an image list, a module, a set of IDs, a size and a background colour. I will move it into a shared `AddBitmaps` helper in its own bitmaps header, rather than leave it as a private function in the calendar file. That way the helper can be exercised directly from a test and used by any other dialog that fills an image list. The call keeps the same arguments the loop used, so behaviour is unchanged. A bitmap that cannot be loaded is still left out silently, and each loaded bitmap is still deleted after being added, because the image list keeps its own copy.

Some edge cases must stay as they are. If `ImageList_Create` fails, the constructor reports a memory exception under `kPlaceEditorIndicators` and returns before any bitmaps are added, so the helper is never called with a null list. If the picture cannot be made, the error goes to `kPlaceEditorPicture` and the editor carries on without it. `<bit>` stays, because `Apply` still uses `std::bit_cast` to turn the picked times into `tolm::SystemTime`.

Other code has to move in step. `CTolmDialog` must accept the session and expose it as `m_session`. The calendar header's constructor signature changes, and whoever creates the editor has to pass a session; I still need to check every call site. The date tools and history dialogs get the same constructor and member rename. Both keep an identical local `timeTextOf`, which should become one shared `TimeTextOf` in a write-report header, dropping their direct `property_text.h` includes. In the history dialog, the three settings copied into an undo request are a natural small function taking `CSettings`, so building an undo plan reads as one call.

The test file currently includes `main_dialogs.h` and will instead need the narrower headers: the calendar dialog, the EXIF page, bitmaps and write report. Those headers have to be self-sufficient.

The new test should pin down what the helper promises. I will pass `IDB_INDICATOR_EMPTY`, an ID that does not exist, and `IDB_INDICATOR_FULL` into a 10 by 20 list and expect exactly two images, which shows that the missing one is skipped without shifting or stopping the others. Then I will draw each image onto a memory DC and check that the corner pixel equals a distinctive background colour. That confirms the key colour was replaced rather than left in or made transparent. The existing dialog tests should keep passing unchanged, which tells me the move from application to session did not alter any visible behaviour.